The texture-memory counter is updated by passing a signed delta to one function, so releasing the glow resources means adding a negated size. That reads poorly and leaves the call site to get the sign right. Wanted instead: separate, explicit add and subtract operations with the counter still wrapping on overflow.

Right now GlowResourcesC::acquire calls vexcode::texture_memory_add(kMemorySize) when it first creates the shared resources, and release calls texture_memory_add(-kMemorySize) once the reference count drops to zero. The single entry point takes an int32_t delta and does its wrapping arithmetic by casting through uint32_t. The return value goes unused here. Negating at the call site is easy to get wrong, and the negation itself can overflow for the most negative value.

I am splitting the API into add_texture_memory and subtract_texture_memory, each taking a positive byte count. The counter becomes a uint32_t, so unsigned arithmetic wraps naturally, and texture_memory() reinterprets it as signed for the overlay. Both functions return void, which is fine because no caller here uses the result. Any other callers of texture_memory_add or texture_memory_bytes still need a look and have to be updated too. A test should check that acquire followed by the final release brings the counter back to its starting value, and that a sum past INT32_MAX wraps instead of trapping.